In the patch details panel, the GT-8's FX-2 type row shows some types under the wrong name. FX-2 has its own list of types, and from type 22 on that list differs from FX-1's. The panel should name each FX-2 type the way the editor itself names that byte.

kGT8Rows builds the FX-2 type row with Names(210, TypeNameGT8, 212), which is the same name list that FX-1's Names(0, TypeNameGT8, 2) uses. The first 22 FX-2 types match FX-1's, so those come out right. From 22 on, FX-2 has different types, and the row shows FX-1's names for them. TypeNameGT8B is the second list for that model, probably, like the GT-5 and GT-6 B lists. Pointing the FX-2 row at it is the smallest fix, and it follows how the GT-5's and GT-6's second blocks already work. Adding a special case in the formatter would cost more and fit less well. I'll add a comment on why FX-2 has its own list. The GT-10 does not need this, since both of its FX blocks share TypeNameGT10, and I'll note that too.

The existing test that expects TypeNameGT8 for byte 212 has to change. A new test should load the real program data and check that each block row matches the editor's own FormatValueText. It should cover GT-8 FX-2 values 22, 28 and 32, and check that the other block's list names them differently. It should also check that GT-8 FX-1 value 21 and the GT-10 blocks, whose lists agree, still match.